On a client, monsters are drawn from the states the server sends, so the player sees them where they were a little while ago. The server judges a sword swing against where the monsters are now. A player who swings at a monster on screen often misses, and the timing gets worse with latency. Replicas should be shown smoothly at a consistent point slightly in the past. When a client swings, the server should judge the hit against where that client saw the monsters. Older peers that do not understand the extra information must keep working.

Right now the frame loop pumps the network, handles input and moves on. Nothing places replicas at a chosen moment between the states they have received. When the hero attacks, SendHeroAction writes only the hero's position, plus the item for MSG_USE_ITEM. The server's sword then collides against each target's current position. So the client's view and the server's judgement are always some network ticks apart, and that gap is why swings miss.

My plan is to keep a clock of the peer's ticks on the client and a short history of monster places on the server. Once a frame, right after the pump and before HandleInput, ShowReplicas places replicas at the display tick. That order matters: the hero must meet the replicas where they will be drawn this frame. When a client attacks, it appends the display tick it was looking at to MSG_ATTACK. I add it after the position, the same way the item is added for use, so a peer that reads only the position is unaffected. I only send it when the connection reports kFeatureSwingView, so old servers never see an extra value. The alternative is to have the server guess each client's delay from ping. I avoid that because the client knows exactly what it drew, and estimates would drift.

Edge cases. The server never sends a seen tick. A client whose replica clock has not started sends none, and the server falls back to current positions. A target with an empty track is also judged at its current place. The hero action is still dropped when the connection is missing or not authenticated.

For debugging and tests I want a trace of drawn places over game time. Frame keeps m_gameSeconds, which counts 0 in the first frame. It writes the previous frame's trace at the top of the next frame, and Shutdown writes the last one. The swing log line uses that game time in milliseconds. Tests should pin down three things. A client swing against a peer with the feature carries the display tick. Against a peer without it, the message keeps its old layout. The server hits a monster at its past place when the seen tick is behind.